The trace viewer trusts every file it opens. A huge trace, zoom, listing or configuration file is read whole: trace blocks fill memory, and the configuration or listing read freezes the window. Inside a trace, columns are counted from cycle markers, not cycle numbers, so repeated, skipped or out-of-order cycles land in wrong columns. Cycles outside a file's slice are stored where the window never drops them, and negative pcs reach the PC view. Oversized files should be refused with a clear reason, and damaged traces should draw correctly or report the problem once.

Today `beginLoad` hands the filename to the slot's parser and starts it, whatever the file's size. `parserConfigFile` and `parserAsmFile` do the same for the configuration and the listing, which are read on the window's thread. In the trace callbacks, `addCycleTrace` records `cycleParse` and sets `cycleRecu`. The next `newElementTrace` then moves `positionXTraceCycle` and `positionXTracePc` one block width to the right. The pc-only path does the same with `positionXTracePcOnly`. The column therefore counts cycle markers, not cycle values, and nothing checks that a cycle belongs to the file's slice `numero .. numero + nbCycleParTrace - 1`. `pcTrace` and `pcTraceOnly` also accept any pc, negative ones included.

For size I want one static check, `refusFichier`, that compares `QFileInfo::size()` with a class constant `tailleFichierMax` of 128 MiB. It returns a message naming the file, its size and the limit, and an empty string when the file is fine. I only test `isFile()`, so a directory or a missing path still goes to the parser, which already reports that it cannot open it. In `beginLoad` a refused trace must not leave the slot busy. I raise the alert and queue `parserFinished` for the slot, so the end step runs exactly as it does for a file that fails to open. Queueing, rather than calling it directly, keeps `parserFinished` from running inside `beginLoad` while the caller may still be using the slot. For the configuration the refusal goes through `errorInConfigParse`. For the listing it goes through `errorInAsmParse`, after resetting `numAsmCharge` to -1 so the next request for a pc in that file tries again, as the missing-file branch already does.

For columns I compute the position from the cycle number itself. The trace uses `(c / niveauZoom) * largeurBlockTraceCycle` and the PC view uses `(c / niveauZoom) * largeurBlockTracePc`. The pc-only path uses `c * largeurBlockTracePc`. Once positions come from `c`, `cycleRecu` has no purpose and leaves `LoadContext`. I keep setting `positionYTraceCycle` from the event's position, as now. That makes repeats, gaps and disorder harmless.

Checking the slice needs the slice length inside the context, so `newContext` copies `parametres.nbCycleParTrace` into a new read-only field. `horsTranche` stores in `ctx.horsTranche` whether `c < numero || c - numero >= nbCycleParTrace`, and it raises one alert per file, guarded by `horsTrancheSignale`. The cycle callbacks return early when it is set. The element callbacks first reset `graphicBlockCourant` and return while the flag is set, so events of such a cycle build no block. I probably need to confirm that `addElementTrace` and the pc callbacks already tolerate a null current block. `pcTrace` does, since it checks before `setPc`. Resetting also stops a block from an earlier element from leaking into a skipped cycle.

A negative pc names no instruction, so both pc callbacks return before touching `pcCourant` or the block. The block then stays out of the PC view like one that has no pc.

Tests should pin down several things. A file just over the limit is refused with the message and never parsed, and the trace slot becomes free again. A configuration or listing over the limit goes through the error paths, and the listing is retried on the next request. Cycles given out of order, repeated or with gaps each draw in the column of their own number, at zoom 1 and at a higher zoom. A cycle below `numero`, or at `numero + nbCycleParTrace`, gives exactly one alert and none of its events. A following in-slice cycle draws normally. Negative pcs produce no PC entry.